Opening an artist's page is currently a method on the navigation object, even though all it does is tell the artist store which artist to present. Anything that shows an artist's name as a link has to reach the navigation object just to follow it. Following an artist's name should be its own small entry point, usable from QML and C++ alike. The behaviour must stay the same: the page opens over the current section, and it still works without a store.

Right now `Navigation::openArtist` only checks that `m_artistNavigation` is set and forwards the name to its `open`. Everything else in `Navigation` is about pushing and popping pages. The artist page is a layer the window lays over the section once the store names an artist, so this method is the odd one out. I am moving it into a separate link-following object. It probably finds the artist store through the store registry rather than being handed one, which is why a bare default-constructed instance in a test can still open an artist. I am not keeping a forwarding `openArtist` on `Navigation`: two ways to do the same thing would drift apart, and the header comment should say that the artist page is opened by following an artist's name.

The navigation tests have to stop calling `openArtist`. The scripted `run` helper creates one link object and routes the "artist" step through it. The back-history test and `worksWithoutTheStore` open "Mokko" through the new object instead. The tests should still show three things. After going back to the root, opening an artist makes `canGoBack` true again and emits the change signal. With no store, opening an artist does nothing harmful, and opening an album afterwards still gives `sectionDepth` 1. The window-level test also needs to reach the object, probably as a QML singleton, and invoke `open` on it. Blank names should remain ignored.